The test harness can only run the program with standard input on /dev/null and its output going to files, closed, or joined. It cannot hand the program arguments, and it cannot run it on a terminal the way an interactive user does. It also cannot tell whether a signal it sent has been taken yet. Because of this, some behaviours go untested: Ctrl-C at a terminal, progress lines that rewrite themselves, and several copies of a stop signal arriving at once, as `kill %1` on a job under `timeout` produces. The tests should be able to drive and check all of these.

Today `Streams` has three modes: `kFiles`, `kInputAndErrorClosed` and `kErrorToOutput`. `Launch` carries the environment, the runner and the stream mode, but no arguments. `Started` holds only the pid, so a test can wait on a run or kill it, but it cannot watch it. I want a fourth mode, `kTerminal`, in which all three streams are a terminal of the test's own that the run takes as its controlling one. The test keeps the other end in `Started`, which defaults to -1 when there is no terminal, so it can type on it and read from it. Because stdout and stderr share that terminal, `Run::err` has to change meaning in that mode. It should hold whatever the terminal received that the test had not already read, and I will say so in its comment.

I also need two readers. `terminal_output` returns what has appeared since the last call and waits up to a second for something to arrive, so a test is not racing the program. `screen` folds raw output into the lines a person would actually see, each as its last rewrite left it, so a progress line that rewrites itself can be compared as text.

The harder need is `pending`. A standard signal that is already pending is not queued a second time. So if a test fires SIGTERM three times quickly, the program may only ever see one of them, and the test would not be exercising what it claims to. The interrupt tests will send each copy and wait until `pending` says that signal has been taken before sending the next. This covers stop signals landing in a write blocked on a full pipe, and a burst of different stops during encoding. A further case pins down that when the pipe's reader goes with the stop, as a pipeline's does at Ctrl-C, the run counts as interrupted rather than failed.

`arguments` goes first in `Launch` with an empty default. Existing designated initializers that skip it, such as `{.blocked_signal = SIGTERM}`, should still compile.